After a firmware download finishes in the RS232 test panel, the keyboard focus does not return to the control the operator used to start it, usually the Download button. It lands on some other control instead. The operator should be able to carry on from where they left off without reaching for the mouse.

OnDownload calls lockCommands(true), which disables the Download, Reset, F/W browse and header-generator commands and the menu bar for the whole run. Disabling the focused widget makes Qt pass focus elsewhere. When runEnded calls lockCommands(false), nothing puts it back, so the keyboard stays on whichever control took it. I plan to record QApplication::focusWidget() in OnDownload before locking, and to restore it in runEnded after unlocking. I will store it in a QPointer<QWidget> member declared in the header, so a widget destroyed mid-run reads as null rather than dangling. I will also check isEnabled() before calling setFocus. The early return in runEnded that skips lockCommands(false) should skip the restore too.

The existing slow-device panel test can pin this down. It gives Download the focus as if Space were pressed, runs the chunked transfer, and after the commands re-enable expects QApplication::focusWidget() to be the Download button again.